The file log mixes two line formats. Lines written through DebugClass::LogToFile start with "[tick][pid][tid]": the tick count, process id and thread id. The warning lines that message boxes write (WarningBox, Error_MessageBox, and the box LogToFile raises when a message is too long) go into the same file without that prefix. Anything that reads the log by its fixed columns misparses or drops those lines, and they cannot be placed in time or tied to a thread. Every line in the file log should carry the prefix. The debug output should keep showing the boxes without it.

ShowMessageBox formats "WARNING: caption: text\n" into a local buffer of STRING_MAX_LENGTH + 64 bytes. It passes that buffer to WriteDebugOutput and, when the file level is kLevelFile and a log path is set, appends the same bytes to the file. LogToFile instead builds its own "[%08x][%08x][%08x]" prefix with snprintf before the message. So the box path never had a prefix. I don't want the box to go through LogToFile. That function raises the box itself on overflow, so routing the box back into it could probably loop. It would also apply its 994-byte message limit to a line that is allowed to be longer.

I'll pull the prefix formatting into one helper that LogToFile and ShowMessageBox both use, so the format cannot drift between them. The prefix is 30 characters. I'll keep that length as a constant and put that much unused room at the front of the box's buffer. The message is formatted just after that room, and the debug output gets only the message part, so the console output stays as it is. For the file, I format the prefix into a small buffer of its own and copy its 30 bytes into the reserved room. Then I append the whole buffer, with no second formatting pass and no second large buffer. my_sprintf_s still cuts and terminates an overlong caption and text; its size argument has to be reduced by the reserved room. If the helper does not return exactly 30, I skip the file write. A misaligned line would be worse than a missing one, and the debug output has already been written by then.

The test should log a plain line, a WarningBox, an Error_MessageBox with a format argument, and an overlong LogToFile message that raises the box. It should then check that every file line matches the bracketed hex pattern, that the text from column 30 onward is the expected message, that the pid field equals the current process id, and that stderr has no "]WARNING".